When the server stops and starts again, the scheduler forgets which minutes it has already acted on. Any power-on or power-off actions due during the outage are silently lost, and a restart within the same minute can run that minute's actions a second time. The last minute acted on should survive restarts. On start, a same-day outage should be caught up according to a choice given as --catch-up off|power-off|all, defaulting to power-off. A restart within the minute must not act twice. Skipped cases, such as a different day or a clock running behind, should be reported, not acted on.

Today MinuteScheduler keeps lastActed_ only in memory. tick() turns the clock's minute into a key and walks from just after lastActed_ up to now, so each minute acts at most once within one run. On a fresh process lastActed_ is empty, so the first tick acts only on the current minute. Everything missed while the server was down is gone. If the process restarts inside a minute that already acted, that minute acts again, because nothing remembers it.

I want the last acted minute kept in the store through the server-state helpers, under kLastActedMinuteName at DatabasePath(). I will write it as "YYYY-MM-DD HH:MM" so it stays readable. Parsing it back has to be strict. A trailing %c in the sscanf pattern catches extra characters, the return count must be exactly five, month and day get range checks, and hour and minute get upper-bound checks. A malformed value then reads as nothing kept instead of a bogus key.

I don't want the scheduler itself touching the database or the catch-up logic, because its tests inject a clock and an action. So I will add a MinuteMemory with load, save and catchUp callables and pass it into the general constructor. The production constructor, which takes a CatchUpPolicy, builds a stored memory whose catchUp forwards to CatchUp(lastActed, now, policy). That function probably lives in schedule/catch_up.h, and its exact behaviour still needs a look. Save runs after each act. If saving fails every minute, it should not write an error line every minute, so a mutable failing flag limits it to one line each time failures begin.

Resuming happens once, on the first tick, using that tick's LocalTime. If nothing is kept, behaviour matches today's. If the kept minute is later than now, the clock has moved back. On the same day I adopt the kept minute as lastActed_ so those minutes don't act twice. Either way I log that nothing was caught up. A kept minute on another day is logged and not caught up, since acting on stale schedule state across days is riskier than doing nothing. A kept minute equal to now means a restart within the minute, so I set lastActed_ and the minute is not repeated. A kept minute strictly before now − 1 means a real gap, so catchUp gets the last and current times. When the kept minute is exactly now − 1, nothing was missed and the normal tick handles now. In the catch-up case I deliberately leave lastActed_ unset. The policy summarises the gap and the tick then acts only on the current minute, instead of replaying every missed minute through act_.

Around the scheduler, CommandLine gains the catchUp field with power-off as the default. Server takes a CatchUpPolicy and constructs scheduler_ with it, and both the desktop and headless entry points pass line.catchUp through. The parser for --catch-up probably needs its own handling and an error message for unknown values. Its comment on scheduler_ should say the memory now spans runs.

Tests should use the injected MinuteMemory. The cases to pin down are:
- A restart in the same minute does not act again.
- A gap of two or more minutes calls catchUp once with the right times, then acts on now.
- A one-minute gap does not call catchUp.
- A kept minute from another day, or one ahead of the clock, calls nothing.
- A same-day clock running behind suppresses re-acting up to the kept minute.
- save is called with each acted minute.

For the stored memory, a text round trip through ParseMinuteText should hold, garbage or trailing text should be rejected, and a run of save failures should produce a single stderr line.